The plain text-button widget sits in the app layer, yet it is a generic control that other screens want too. It should live with the shared screen controls so that any screen can reuse it. The menu bar popover's "Open full app" link has to keep looking and behaving as it does now.

MenuBarView builds its "Open full app" link from PlainTextButton. The button takes a label, an Inter 11.5 medium font and the secondary text colour, and it carries the objectName "openFullApp" and a fixed width of kWidth minus twice kPadding. That class is now moving into the shared screens controls folder and the tidewell::screens namespace. The old app/PlainTextButton.h include will break, and since MenuBarView sits in tidewell::app, the bare name will no longer resolve. I could add a using-declaration or a namespace alias in the app layer. I'd rather qualify it as screens::PlainTextButton and include the header from its new path, the same way AboutView does.

The constructor arguments, objectName, width and click connection all stay as they are, so the behaviour should not change. AboutView and OnboardingCard move over to the shared widgets at the same time. Any other code that still uses the old path needs a look, and the build files probably do too. Tests that find the button by the "openFullApp" objectName and click it should keep passing unchanged.